The test installation's sample data has no loan product and no loan-number counters. Because of that, a sample web application that asks for a loan amount never gets its loan created. The seed should let such an application be imported with its loan, so that tests can exercise the whole join-and-borrow path end to end.

The sample rows seed ControlSwitches and UDFSetUp in TarvMain, but the Product table has no rows and nothing sets the counters in Control. ChooseProduct looks up the applied product and then falls back to the OLProductCode setting. If neither exists, it reports "product not found" and skips the loan. So a join-and-borrow application through the Loan button would probably import the member but write no LoanAllocation row. I will add a product 'L1' with ProductType 3 and a single rate tier (IntTo1 50000, IntRate1 12). I also still need to check that 'L1' matches the default or fallback code the test installation configures.

Loan numbers are probably drawn from the Control counters. I will set OneLoanCount, NewLoanCount and TopUpCount to starting values (0, 1001, 501), so that a new loan gets a predictable number such as C1001. I use an UPDATE because the Control row probably already exists from the schema or an earlier seed. That is worth checking: if no Control row exists, the update does nothing. The TarvOpen Loan-button test should show exactly one LoanAllocation row after importing application 5.